The GTK WebView tests keep their page-driving helpers private to one file. These helpers run the main loop until a condition holds or time runs out, count cache files on disk, build URLs for the local test server, evaluate a page expression and read back its settled result, and poll the server for a load beacon. Other WebView tests need the same tools, and copying them would let their timeouts and result formats drift apart. The helpers should be shared, and the GTK tests should behave exactly as they do now.

Right now the anonymous namespace in this test file holds several pieces of machinery. It defines a `Clock` alias. It has `kSettle`, a script template that wraps an expression in a promise chain and calls `report("ok", …)` or `report("err", …)`. The value is encoded as JSON text, as "undefined", or as "Error: <message>". It has `pump_until`, which installs a 10 ms GLib timeout so `g_main_context_iteration` wakes up to check the deadline. It also has `pump_for`, `files_under`, which counts regular files recursively with `error_code` overloads so a missing directory counts as zero, and `server_url`, which reads `VELTO_TEST_SERVER_PORT` and falls back to "0". The fixture's `evaluate` calls `webkit_web_view_evaluate_javascript` directly. `settle` splices the expression into the template in place of `EXPR`. The navigation test checks the load beacon with an inline `eventually` that runs curl against `/test/beacons` for up to 10 s, polling every 200 ms, and looks for the exact substring `"event": "load", "id": "bindings"`.

None of this depends on the fixture, and only `pump_until` and `evaluate` touch GTK or WebKit. The rest is protocol shared with the test server and the page: the settle encoding, the beacon format and the port variable. A second WebView test suite would need exactly these, and keeping two copies in step by hand is fragile. So I am moving them into a shared testing header under `velto::testing`, next to the existing `TempDir`, `eventually` and `shell`.

To keep this file's call sites unchanged, I will pull the free functions in with using-declarations for `files_under`, `pump_for`, `pump_until` and `server_url`. I will keep `evaluate` and `settle` as fixture members, because they bind the widget and the `reports_` buffer. They will delegate to a shared `evaluate` that takes a `WebKitWebView*` and to a `settle_script` that returns the template with the expression already inserted. Turning the beacon poll into a named `beacon_seen(event, id)` helper hides the curl call and the substring format behind one place. A central definition suits that format because it mirrors what the server emits.

I need to keep behaviour identical. The shared `pump_until` must keep its wake-up tick, or a blocking iteration could overrun the deadline. It also has to return `done()` after the loop, so a condition met on the last pass still counts. How the shared header handles an engine without a GLib loop still needs a look. The GLib-based version is probably fine to share among GTK callers. `settle_script` should replace only the single `EXPR` placeholder. `beacon_seen` should keep the 10 s timeout and the 200 ms poll interval, which are probably its defaults.

Once `files_under` leaves this file, `<filesystem>` is no longer needed here, so I will drop that include and add the new header. I will leave `<cstdlib>` and `<functional>` alone for now. Whatever other suites adopt the header will need their own includes adjusted, and the build files may need to expose it to those targets.

The existing tests are the check that nothing changes. CreatesLoadsAndNavigates must still see the bindings load beacon and still fall back to about:blank for an empty URL. Settle-based tests must still get the same "ok"/"err" strings and return "(no report)" on timeout. Any test that counts cache files must get the same counts as before.